This test file calls the shared test helpers `DefaultRecord` and `PutU32` through an unqualified `test::` prefix. It probably no longer builds, or becomes ambiguous, now that those helpers are reached as `settings::test`. The test should compile and keep exercising the same job-setup fill behaviour.

The `Fill` helper builds a default record from `test::DefaultRecord()`. It sets the feature selectors, nup value and page order from the `JobSetup`, and optionally duplex. It then writes the job's nup into a public-devmode buffer with `test::PutU32` at `dm::kNup`. The short `test::` name only resolves if this file's enclosing namespaces make it reach the helpers. The helpers appear to belong to `settings::test`, and another `test` namespace nearby could be shadowing them or making the lookup fail. That enclosing structure still needs a look.

Instead of adding a using-directive or namespace alias, I'll fully qualify both calls as `settings::test::`. That keeps the lookup explicit and unaffected by whatever other `test` namespaces exist. No behaviour changes: the same record fields, buffer size `kPublicDevmodeSize`, and 0xAB fill of the block stay. Other `test::` references in this file or sibling tests probably need the same check. The existing assertions should still pass unchanged.